Columns in the data grid that get default widths often come out too narrow. Values written in capitals or digits get clipped, because the default width assumes an average character. Default widths should fit the content that usually appears in each column: uppercase text for left-aligned strings, and digits for everything else.

Right now, when a column has no explicit Width, ApplyDefaultWidths takes the field's DisplayWidth in characters. If that is not set, it falls back to qMax(Size, 4) for strings or 12 otherwise. It multiplies the count by fontMetrics().averageCharWidth() and adds 12 pixels. It then widens the column to the header title if that is larger. The average char width is based on mixed-case text, so capitals like N and digits like 0 run wider than it in most proportional fonts. That is why codes and numbers overflow.

I'll measure representative glyphs instead. Taking the advance of ten 'N's and ten '0's and dividing by 10 gives a per-char width with less rounding error than measuring a single glyph. A field counts as text only when it is a String and left-aligned. Right-aligned strings are probably numeric-looking and use the digit width, as do all non-string types. The title check stays as it is, and columns with an explicit Width are not touched. A test should check that a left-aligned string column is at least DisplayWidth × the width of 'N' plus 12, and a numeric column at least chars × the width of '0' plus 12.